When a history's time coordinate has bounds that do not contain their sample's time value, the time axis is decoded without complaint. This can happen when the bounds are in other units or belong to other samples. Samples then get wrong dates and wrong weights. Such a file should instead be refused, with a message naming the sample, its value and its bounds.

Right now `decode_time_axis` builds the year, month and day of each sample from `coord.values` and returns the axis. It never checks that each value lies between its pair in `coord.bounds`. If the bounds are given in another unit, or are shifted by one sample, the axis looks valid but the dating and weighting are silently wrong. The decoder already reports faults through `emptied(axis, ...)`, so I'll return the same way, with a message built from `num` and the 1-based sample number. I'll add the check after the calendar fields are filled, and only when `has_bounds` is set.

The comparison needs a relative tolerance so that rounding does not reject a value sitting exactly on an edge. I'll use 1e-6 times the largest of |v|, |lo|, |hi| and the width hi − lo. I'll write the test as a negated in-range check, so a NaN value or bound also fails. Tests should cover a value on an edge, a value just outside, bounds scaled by 24 (hours against days), and shifted bounds.